Several test files each carry their own copy of the split-invariance check, which feeds an input cut at every position and in uniform pieces and compares the result with the unsplit output. The multibyte tests have one such helper. When a cut breaks, the failures are noisy and scattered. We want one shared check that reports the first failing cut clearly.

In the multibyte test, ExpectSplitsAgree runs RunCodec on the whole input. It then runs it again for every single cut from 1 to size-1, and once more with lwtest::Uniform(1, in.size()), raising an EXPECT_EQ for each mismatch. The RFC1522 word tests have a near-identical ExpectSplitInvariant, and the markup Split test inlines the same loop. A codec bug at many positions therefore floods the log with one failure per cut, in formats that differ from file to file. I want a single lwtest helper, FirstCutThatDiffers, that does the sweep and returns an empty string on success, or a description of the first cut that disagrees. The helper itself lives in the shared test header. It takes either a charset with a direction and input, or a runner lambda with a size. That way each caller asserts equality with "" once, and here I tag it with s.set.

I drop the local helper and keep its comment about splits inside escapes, inside pairs, and between ~ and {. I also keep the decode-then-encode round-trip check unchanged. The test still has to fail when any single cut or the uniform split changes the output in either direction, for every sample in kSamples.